The render tool always renders from time zero, so there is no way to hear or check what a patch sounds like later in a run, for example a day in, where a growing time base can cost precision. I want to choose the start time in seconds with a `--start` option. The output should be exactly that stretch of a render begun at zero, with the start rounded to whole frames. A negative or absurdly large start should be refused with one clear line and no file left behind, just like the other bad options.

Today the tool's output always begins at frame 0. The renderer is driven by a frame counter, and RenderBuffer now hands its counter to RenderFrames as the first frame. So a start point fits naturally as a starting frame rather than as a time offset in seconds. I round the requested seconds times the rate to a whole frame. That way the bytes are exactly the frames a render from zero would give at that position, and the reference renderer, which also takes a first frame, can check them directly. An offset in seconds added inside the shapes would drift from what a long render actually produces, so I'm not doing that.

The edge cases follow from that conversion. A negative start has no meaning, so it is refused and the message names `--start`. A huge value such as 1e300 cannot become a frame count, so it is refused as "too far" instead of overflowing. The start plus the requested length probably needs the same bound check. The refusal path should match the others: exit status 2, one line on standard error, no partial file, and an existing output left untouched. The option parsing and the usage text of the tool still need a look.

The test renders 0.01 s (441 frames at 44100 Hz, 32 bits) with the user table in slot 2. It uses two starts. At 0.50001 s the rounding must land on frame 22050. At 86400 s the frame is 3810240000, past the largest signed 32-bit integer, which pins down 64-bit frame arithmetic. For each start, the data after the 68-byte header must equal reference::Render of the varied channels from that frame. The refusal table also gains the negative and the 1e300 cases.